The small host program that loads the plugin through lilv and embeds its X11 UI in GTK2 through suil carries its own private URID map: a vector-backed struct with static map and unmap callbacks and hand-assembled feature structs. Other test code needs the same thing, so this copy is duplicated and can drift. The host should use the project's shared test URID map instead, pass only the features the plugin and its UI actually need, and behave exactly as before: same options, same UI selection, same error messages.

Right now the host defines an anonymous-namespace `UridMap` struct that stores URIs in a `std::vector<std::string>` and hands out consecutive ids starting at 1. Its static `map` scans linearly and appends unknown URIs. Its static `unmap` returns the stored string, or nullptr when the id is out of range. `main` wraps it in an `LV2_URID_Map` and an `LV2_URID_Unmap`, calls `UridMap::map(&uridMap, ...)` by hand to get the atom Int and Float ids and the option keys, and passes both map and unmap features to the plugin and to the suil UI instance. That is a lot of boilerplate for a helper that other tests also need, and keeping separate copies invites subtle differences.

I'll pull in the shared fixture header and replace all of this with one `lv2test::UridMap urids`. Its `map(uri)` member gives the ids for the options array, and `feature()` supplies the data pointer for the `LV2_URID__map` feature. Compared with keeping the struct and just tidying it, this is the point of the change: one definition that every test host uses. The options array keeps the same keys, sizes, types and the zero terminator; only the way the URIDs are obtained changes. The fixture probably assigns ids the same way, but nothing here depends on particular values, only on consistency within one map.

I'm also dropping the unmap feature from both the plugin and UI feature lists. Only map is exercised here, and the shared fixture exposes a map feature, so I'd rather not hand-build a second struct around it. The risk is that the plugin or its UI lists `urid:unmap` as a required feature. Then `lilv_plugin_instantiate` would return null and the "failed to instantiate" path would fire, or suil would fail to create the editor. I need to check the plugin's and UI's TTL for required features before relying on this. If either needs unmap, the fixture has to grow an unmap feature rather than this host keeping a private one.

While I'm in the UI selection loop, I'll stop allocating and freeing a `type` node on every iteration. I'll create it once with `lilv_new_uri(world, x11Type)` before `LILV_FOREACH`, test each `lilv_uis_get(uis, i)` with `lilv_ui_is_a`, and free it right after the loop. It has to be freed on the path where no UI is found too. Placing the free before the `ui == nullptr || !suil_ui_supported(...)` check covers both paths. The selection logic stays the same: the first X11 UI wins.

Elsewhere, the `#include <lv2/urid/urid.h>` line becomes redundant here if the fixture header brings in the URID types. The code still names `LV2_URID` and `LV2_URID__map`, so I need to confirm the header includes it. The build probably needs the fixture's include path added for this target, which still needs a look. The `uiFeatures` array shrinks to map, options and instance-access.

To verify, run the host against the plugin. It should instantiate without a missing-feature error, find the X11 UI, and open the suil-embedded editor as before. If the shared fixture has its own unit test, that test should pin down that repeated `map` calls with the same URI return the same nonzero id and that distinct URIs get distinct ids. That is the property both the options array and the plugin rely on.